Reading a journal file should cost less and say more. Today every piece buffer is zero-filled before each reading pass even though only bytes a read actually returned are ever looked at. The result of a read also does not tell the caller which file on disk it came from. The follower now plans and merges files and needs to notice a file that was replaced or changed between readings.

ReadPieces allocates its piece as a std::string of kPiece bytes, which zero-fills the whole buffer on every call. Then it only ever builds a string_view over the first n bytes that pread returned. The zeroing is pure overhead on a path the follower is now trying to speed up, alongside the tighter field splitting and unescaping. I'll switch to std::make_unique_for_overwrite<char[]>(kPiece) held in a unique_ptr, and keep the pread and string_view calls the same apart from using get() instead of data(). I'm not using a thread-local or member buffer that is reused across calls: that would also avoid the fill, but it brings in lifetime and reentrancy questions for little gain. The EINTR retry, the n <= 0 return and the byte-order-mark check at offset zero all look only at bytes that were read, so the uninitialised tail is never touched.

Separately, ReadJournalLines already fstats the file to refuse non-regular files and to detect truncation. I'll record info.st_dev and info.st_ino into the result right after that check, so LinesRead needs device and inode fields. The follower's merge probably compares them to decide whether a file is unchanged since it was planned. Tests should pin down three things. Reading a BOM-prefixed file still strips the mark. Device and inode match a stat of the path. A file replaced under the same name reports a different inode.